The settings judge is wrong about two library settings, so the fixed rows cannot cover them. While forms are assigned to trays, the form picks the tray, so the library's paper source should read as the automatic source, whether it was set before or after the assignment. On a printer with no hard disk and less than 32 of memory, the Configure page clears job retention. Both cases need fixed rows.

Today, when forms are assigned, AsTaken only gives way for media type and paper size. It leaves printing/InputBin as the library named it, but the form chooses its tray, so the source should read as "PrinterSelect". ReadFormsRule also returns early unless the library asks for media or paper, so a library that only names InputBin would skip the forms rule. I'll add InputBin to the features it asks about. Then, in AsTaken, under forms_.assigned, I'll return the automatic option for InputBin before the media and paper handling, so an unknown form doesn't turn it into nullptr. Without assignments, the named tray stays.

For retention, CheckLibrary will decide once whether the Configure page takes retention back. That is true when the hard-disk control shows "0" and kMemory is under 32, with 0 when memory is unset. CheckLibraryWhereMet then expects "0" for physical/JobRetention. I'll keep the result in a member next to hardDisk_. The rows should pin down both trigger orders for the tray: forms assigned after the library named Tray3, and a tray named after forms are assigned. They should also pin down that the tray is kept without forms, and that retention is cleared at 16 with no disk but kept with the disk installed or with 64.